The action encoder's single-string JSON helper behaves differently from the strict JSON layer that writes every payload. It silently replaces invalid UTF-8 instead of passing bytes through. Strings built with the helper should be written exactly like payload strings. That keeps encoded output consistent and drops a separate JSON dependency from this file.

Right now json_string builds an nlohmann::ordered_json from the text and dumps it with error_handler_t::replace. Invalid UTF-8 therefore gets swapped for replacement characters, and the escaping rules are whatever nlohmann applies. Meanwhile payloads go through the project's own strict JSON layer. A string quoted by this helper can then differ from the same string written inside a payload, and the file pulls in nlohmann for this one call. I'll route it through orvo_json::Writer instead: write the text into an output string with string(text) and return it. That way the helper can't drift from payload encoding.

The header comment needs updating too. It should say that every byte other than quotes, backslashes and control characters goes through as-is, with no replacement, and that the helper still cannot fail. Tests should pin down quotes, backslashes, control characters, and an invalid UTF-8 byte that now comes through unchanged. They should also check that output matches what the writer produces for a payload field.